This text-decoding source carries an inline UTF-8 encoding helper that nothing seems to call any more. Alongside it, web-view-with-spinner setup is copied between two page classes, and a test host recorder is duplicated across test files. Remove the dead and duplicated code without changing behaviour.

Near the top, the file defines small inline helpers: `hexValue`, `illegalCodePoint` and `appendUTF8`, followed by the `kReplacement` constant and a decoder for one UTF-8 sequence that returns 0 for fine, 1 for illegal and 2 for a sequence cut off by the end. `appendUTF8` encodes a code point into one to four bytes. As far as I can tell, nothing in the file uses it anymore, because the decoding path appends the `kReplacement` bytes or copies input as it is. Before deleting it, I still need to search the project to confirm there is no caller, for example in another translation unit that includes this file. If there is none, I delete it outright rather than keeping it "just in case". An unused inline helper draws no warning, so it would otherwise linger unnoticed.

The same cleanup covers the other duplication. `LOWebPage::buildWebView` and `LOPayPage::build` build the same web view and spinner, so both should call one shared free function declared next to `LOWebPage`. The `HostRecorder` copies in the video-list and polls tests should move into the shell fixture header, which then needs its own `<memory>`, `<vector>` and `ShowContentDelegate` includes. No behaviour changes, so no new test is needed. The existing decoding, web page and screen tests simply have to build and pass as before.